On the wavelet page, the number beside each layer's gain slider shows the slider's raw count (60) rather than the gain itself (6.0), which is what the layer button shows. Users can't type a gain like 2.5, and the arrows jump by whole units. The gain field should show and accept the real gain, with arrows stepping it by 0.1. The denoise histogram should also be drawn with axes and a legend so it can be read. Dragging on the graph must still act on the graph's own pixels, not be thrown off by the new frame.

Today the control beside the gain slider is a plain integer spin box tied straight to the slider. The test types 25 into it, gets `RxSlider3.Value` 25 and a layer button reading "2.5", then types 60 to return to the sharpened picture. So the slider stores tenths, the button shows the gain, and the number field shows tenths. That mismatch is the whole complaint. I want a double spin box with one decimal that shows value/10 and writes value×10 back to the slider, so 6.0 matches the starting slider value of 60.

I prefer this to relabelling the slider or storing the gain as a float in the form. The form's slider value and the button caption already agree on tenths, and other code probably reads `RxSlider3.Value` as an integer. Converting only in the widget keeps the model unchanged. The edge cases are rounding and stepping. Setting 2.5 must land exactly on 25, with no truncation to 24. Each arrow step must move the slider by exactly one, in both directions. The test steps up twice and back down once (26, 27, 26) and checks both the form value and the slider after each step. Setting 6.0 must restore the sharpened picture exactly.

The histogram is now shown as a graph framed by axes and a legend. Its displayed width becomes the graph's 281 pixels plus the left and right margins that `MarginsOf(HistogramAxes(), 281)` reports. That means the picture view has to know where the graph starts inside the framed image. Mouse coordinates then have to be shifted by that origin before they reach the page's handler. Otherwise every drag would be off by the left margin and top margin.

The binder and picture view carry that origin, and the test pins down the mapping. It sends a move event with the left button held at the graph's x of 30, inside the strip under the curves, offset by the frame. It then expects `Histogram.LowPos` to be 37, the value the existing handler probably already produces for that spot on the bare graph.